The TUKA_* settings, such as the API base and the signing salt, are read straight from the process environment wherever they are used. Tests therefore have to set and unset environment variables to steer behaviour, which leaks state between tests and is not thread-friendly. The settings should be read from the environment once, at start, into one value. Code and tests should then work with that value instead of touching the environment. Existing defaults and behaviour should stay as they are.

Right now TKApiSettings::settingOr calls std::getenv on a variable name and falls back to the built-in value when the result is null or empty. signSalt, apiBase and the other getters each pass their own variable name, and TKTokenLink reads TUKA_TOKEN_HOSTS the same way. The signature test drives the salt with setenv and unsetenv, and it checks both the unset case and the empty case. Both cases fall back to the built-in salt. I want settingOr to take the already-read text, and the getters to read their field from the settings value currently in force.

Once the environment is no longer consulted, "unset" and "empty" look the same: an empty string means "not set". The test only needs to pin down that clearing signSalt gives a 25-character built-in salt and the known digest. The separate setenv-to-empty check can go.

SetUp and TearDown will change the value through an update helper rather than the environment. The other tests that set TUKA_API_BASE need the same treatment. Entry points such as the demo main need to put the value from the environment in force at start.